The template editor creates and owns its own TemplateModel, opening the catalogue itself. Code outside the editor, such as the tab that hosts it and the template commands, cannot hold the model independently. Those need the template to exist apart from the editor. The editor should show and edit a model that someone else owns.

Right now TFormProjeto has two constructors. One opens the program's catalogue through AbrirCatalogoDaJanela. The other takes a TSQLiteHelper connection, builds a TemplateModel with the user's locale decimal separator, and keeps it in a unique_ptr. So the model dies with the widget, and the catalogue and separator choices are buried inside the editor. I'll replace both constructors with a single one that takes a TemplateModel reference and keeps a raw pointer. The model has to outlive the editor, and the tab that owns both is responsible for that. I'm not passing a shared_ptr, because ownership is clear: the tab owns the model.

There is one edge case. The constructor installs OnAviso with a lambda that captures this. When the editor goes away before the model, the destructor must clear OnAviso, or a later warning would call into a dead widget. The catalogue include and separadorDoUsuario move out of the editor. Whatever creates tabs now builds the model, probably the template commands. The tests need to own a model and destroy the editor before it, and the test tab class should do the same.